Every log line today is written by opening the file, writing and closing it under one mutex. Verbose diagnostic output such as key lists, statement text and new-diag entries is always written, even when nobody wants it. Embedded control characters also pass through into the files unchanged. Logging should be cheap on busy servers. Verbose output should be optional. Log text should be escaped consistently.

Right now appendLineToFile takes a path, copies the text raw, and locks a file-local mutex. It fopens in append mode, fwrites and fcloses on every call, and returns whether that worked. Opening the file per line is the cost. The bool return is only useful to callers that fall back to stderr, and the error log does that itself. I'll route the writes through the shared buffered log-file writer, writeLogLines, keyed by log name. That means the function takes a name, returns void, and escapes the text with escapeLogText before adding the newline. Flushing belongs to whoever needs it. The error log flushes itself, and the main program runs a flusher.

For detail output I want two gated variants, both checking logDetailEnabled. One handles a single escaped line. The other is for multi-line blocks like the keys dump, whose embedded newlines must survive, so it must not escape. That also needs callers updated: logKeys and AppendNewDiag. Probably other users of the old bool return need a look too. Tests should pin three things: control characters are escaped in single lines, newlines are kept in detail blocks, and nothing is written when detail is off.